When the PulseAudio server is there but frozen or overloaded, a first start that has no sample rate yet fails and reports that the server did not answer, so the program comes up with no sound. The start should instead wait only briefly, pick a usual rate, and begin sounding as soon as the server answers again.

Today open() treats the two no-answer cases differently. When a rate is already known, as on a reopen, it returns true with Opened and lets the stream connect in the background. When it was called with 0, it has no rate to ask for, so it returns false with NoAnswer. start() then refuses because the result is not Opened. The engine never gets a device, even though ALSA would usually lead back to the same server. I want the no-rate case to work like a reopen. Under the loop lock, if m_rate is still 0, I set it to a fallbackRate from the tuning (48000). I also read m_failed under the lock, because the connection may already have been refused. A refusal still maps to Failed or NoServer. Otherwise the result is a new Pending, and start() accepts both Opened and Pending.

NoAnswer goes away. Its callers, probably the system device's choice of output, need a check, and the header comments need updating. Tests should freeze the server with SIGSTOP and then check several things: open(0) returns Pending at 48000, open(44100) keeps 44100, and neither renders before SIGCONT. Both should render after it. An engine started during the freeze should come up without long waits.